Metafile records carry a bitmap's header and colour table apart from its pixel bits, but the DIB reader only accepts one packed block. We need a way to decode such split bitmaps into the same image type, so metafile playback can draw embedded bitmaps.

Today ReadDib takes a single packed buffer, with the header, the colour table and the pixels back to back. It also takes an optional height divisor and a consumed-byte count. Metafile bitmap records keep the info part and the bits as two separate byte ranges, so a caller would have to stitch them together itself. I add an overload that takes both ranges. It parses the header with ParseHeader on the info block (divisor 1), rejects the input if TableEnd exceeds the two sizes combined, then builds one zero-filled buffer. The info is copied in up to TableEnd, and the bits go right after it. That way a short colour table leaves black entries instead of reading past the end, and DecodeDib can be reused as it is rather than teaching it about two pointers.

For uncompressed images I clamp the pixel length to RowBytesFor times Height. RLE data keeps the full BitsSize, because its length is not fixed by the dimensions. Tests should cover a truncated palette, which should come out black, oversized bits, an RLE bitmap, and a bits range too short for its TableEnd, which should be rejected. The header needs the new declaration.